The fuzz target checks only whole-file parsing and writing of the map details cache. Reading a cache for one maps folder, then writing it back with the other folders' entries carried over from the existing file, is never exercised. A fuzzed file read for a folder and written back that way should give exactly the bytes it started from. Otherwise entries of other folders can be lost or reordered without anyone noticing.

Right now `Check` parses the bytes whole and in pieces, serializes them, and re-parses the result, then stops. It never uses the folder-scoped parser or `SerializeWith`, which now merge entries from other folders back from the file on disk. That merge is the risky part: it reads the old file, filters it by folder, and interleaves those entries with the cache's own in path order. To pin it down I read a folder out of the written bytes themselves. I use a `ByteCursor` to skip the first 31 bytes, which probably brings it to the first entry's path length. I take a prefix of that path, capped at `piece` bytes so that the fuzzer varies its length. If the read fails, I fall back to an empty folder.

Then `MapDetailsCacheParser` with that folder must accept `written`. Its `Finish` must give a cache whose `Size()` matches the whole cache. I should confirm that this is what a folder-scoped cache reports. `SerializeWith` gets a `readFile` that hands over `written` in one piece and a `keep` that accepts everything. The concatenated output must equal `written` exactly. The edge cases come naturally. A prefix that is the whole path leaves that entry outside the folder, because `InFolder` wants a longer path. A prefix of length zero matches everything. A cut in mid-name is possible too. I need `<algorithm>` and `<functional>`, plus the `ByteCursor` header.